When a restored snapshot has two pieces on one square, for example a queen and a bishop both on d4, one action number can stand for two different moves. A restored slot then lists that action twice in its legal actions. Stepping it may also play a different move than `Board::step` plays for the same action, so the slot's observation no longer matches. Each legal action should appear once, in ascending order, and stepping it should play the same move `Board::step` does, so the vector environment agrees with the single board.

`refresh_legal` takes the position's legal moves from `board.legal_actions`, sets one bit per action number in `planes`, and parks each action's Move in `moves[action]`. It then hands all `count` raw entries to `ActionMap.assign` and returns `count`. With overlapping bitboards, two entries share an action number. Setting the plane bit twice is harmless, but the later entry overwrites `moves[action]`. The ActionMap and the returned count also still carry the duplicate. So `legal_actions` on the slot lists the action twice. And the slot plays the last move seen for that action, while, as I understand it, `Board::step` plays the first.

The fix belongs in `refresh_legal`. When an action's bit is already set in its plane, I skip the entry, so the first Move stays parked. The ascending rebuild from the planes then yields each action once, so I assign and return that rebuilt count rather than the raw `count`. I keep the first entry rather than the last so the slot plays the same move as `Board::step`. The header comment should say the map holds one entry per action. I should also check that `find_legal` and anything else reading the returned count still behave once duplicates are gone.

The test sets up a queen on d4 from a FEN, ORs a bishop onto the same square, and rebuilds the action map. It first asserts that the map's keys really contain a duplicate, so the test cannot pass by accident. Then, for each distinct action, it restores the snapshot into a one-slot batch and checks that the listed actions equal the sorted unique keys. It copies `total_move_count` from the slot's state, steps a plain `Board` copy with the same action, and compares the slot's observation row byte for byte. It needs `<algorithm>` and the `test_support` helpers.